Dialog-driven UI tests give up waiting for a dialog after about 10 seconds. On a loaded machine a dialog can take longer than that to appear. Once the helper has stopped polling, nothing closes the dialog and the whole run hangs. The wait should be long enough that slow machines still work.

WhenDialogOpens polls through AfterDelay every 50 ms and calls FindDialog with the caption. When the dialog is found it runs fn on it. The tries count defaults to 200, so the helper gives up after roughly 10 seconds. The dialog it waits for is usually modal. If it appears after polling has stopped, no one dismisses it and the run hangs rather than failing. That trade is bad: a slow dialog is far more likely than a missing one. I'll raise the default to 2400 tries, about two minutes at the same 50 ms interval.

Shortening the interval wouldn't help, because the problem is total time, not how often we check. Making the limit unbounded would turn a dialog that really never opens into a silent infinite loop. Callers that pass their own tries are unaffected. I'll update the comment so it explains the longer window. A test should check that fn still runs when the dialog appears well after 10 seconds.